The tenrod field library is moving its enums (FieldKind, Alignment, FieldType and others) to scoped enums, so the old unscoped names like fkLookup, fkData, taCenter and taRightJustify no longer exist. This dataset field-creation code still uses them and will not compile. It needs updating.

This file has two spots that use tenrod's old unscoped enumerators. The first is the function that maps a clinical::Alignment onto the library alignment. It returns taRightJustify, taCenter, or taLeftJustify as the fallback for Left and anything unmatched. The second is createField, which hands CreateField either fkLookup or fkData depending on d.isLookup(). Now that Alignment and FieldKind are enum class, those bare names are gone. So the fix is to qualify each value: Alignment::RightJustify, Center and LeftJustify, and FieldKind::Lookup and Data.

I write them fully qualified as ::tenrod:: because this code also refers to clinical::Alignment. An unqualified Alignment here could resolve to the wrong type or be ambiguous, depending on the surrounding namespace and using-directives. The leading :: avoids that. The mapping itself stays the same: Right goes to RightJustify, Center to Center, everything else to LeftJustify, and the lookup/data choice is unchanged.

Other callers in the project probably still use old names such as ftString or dvTrue, so I still need to grep for them. A test should check that each clinical alignment maps to the same result as before, and that lookup declarations produce fields where Lookup() returns true.